The lee-wall routine (DBLEE) recomputes one cell too many on the right. The cell just past the highest changed wall kept both its walls, yet its shoreline is reset from the start of the step. That throws away its normal update and its seawall floor. Only cells beside a changed wall should be recomputed. Separately, adding the rests to each wall should give identical results when a case is mirrored left to right.

In step 9, DBLEE resets the shoreline from the start of the step, using L.plain(j). It does this for cells from max(IS0, L.lo - 1) to min(N, L.hi + 1), skipping inlet cells. Cell j sits between walls j and j+1. So the cells touching the changed walls L.lo..L.hi are lo-1 through hi. Cell hi+1 has both walls unchanged. Recomputing it discards the update it already had, seawall floor included. The fix is to lower the upper bound to min(N, L.hi) and keep the lower bound, the N clamp and the inlet skip. I prefer this to special-casing the floor inside plain(), because a cell with untouched walls should simply not be touched. I'll also rewrite the comment to say which cells the loop covers.

In step 6, Q(j) + RL + RR adds the two rests in an order that depends on which side is which. In a mirrored setup the float rounding can then differ. Summing (RL + RR) first makes it symmetric. The tests need adjusting. In the no-bypass case only cells I1-1..I2+1 match the plain update, and cell I2+2 keeps its prior value. In the left-bypass case, walls 4..9 change, so cells 3..9 are recomputed and cell 10 keeps 100.5.